Screen readers announce dialog fields only by their type ("edit", "button"), not by what the field is. A greyed control also gives no hint why it is unavailable. Fields should carry a spoken name, usually their label's text, and greyed ones should explain why.

Today the dialog engine computes each field's state from its access, hidden and state attributes. It exposes values, list rows and selection to the view, but nothing that names a field or explains its state. The Qt view sets only the widget's object name, and the tooltip from the tooltip attribute, so assistive technology has nothing meaningful to read. The naming rules belong in the engine, not the view, so every view agrees and tests can check them without Qt. Labels have to be resolved within the field's own page, because stacked pages repeat the same layout. So I'm adding three engine calls: the accessible name, which falls back to the tag; the field's label control, which the view needs to set buddies; and the greyed reason.

For the reason, I'll read the "why" attributes. A "(ITEM) text" entry applies only when that item is missing or empty. Plain text applies when the state condition itself greys the field. All the entries that apply are joined together. The result is empty when the field isn't greyed or has no dialog. The view shows the reason as the tooltip in place of the normal one. Tests should pin down both reasons together, then only the item reason once the module version is set, then an empty reason once the field is enabled, plus the name "Upload".